Every archive string that goes into a printed HTML page has its quotes and apostrophes turned into character references, even in plain body text where they do no harm. This clutters the page source. Body text should keep literal " and ', and only attribute values should escape them.

Today TestoHtml escapes & < > " ' the same way for every caller, and it writes non-ASCII as numeric references. Most callers put the result into element text. There, an apostrophe in a name like "dell'Unione" needlessly becomes &#39;. Only the pages that build href values from settings need the quotes escaped. That means StampaCelex with celexBase, and StampaHudoc with hudocBase, where the JSON fragment sits inside single quotes. I'll give the function a context parameter that defaults to text, so existing text callers need no edits. I prefer that to a second function, because the character loop, surrogate handling and non-ASCII references stay in one place.

The two base URLs then pass the attribute context explicitly. Any other spot that puts TestoHtml output inside an attribute must do the same, and that still needs a look. Tests should check that text mode keeps " and ' literal while still escaping & < >. They should check that attribute mode yields &quot; and &#39;, and that characters outside ASCII are encoded the same way in both modes.